The main window class has grown into a catch-all. It holds the exit and restart sequence with its confirmation forms and detached launcher, the Academy, Analytics and Terminals tabs, the trader-level change, and the screen-fitting of stored geometry. The module also reaches the concrete window class directly. This makes each concern hard to read and hard to test. Tests have to drive the whole window just to replace a confirmation or a launcher. I want these concerns split out so each can be exercised on its own. The module should deal with its window through an abstract interface, and the user-visible behaviour must stay exactly as it is.

Today MainWindow carries too much. ExitConfirmation, with its QML forms and a redrawOnceShown helper, lives in this file. So does the full close sequence: closeEvent juggles m_closeDecided and m_skipExitConfirmation, calls ConfirmClose, and then ConfirmExit. ConfirmExit in turn polls the components with MSG_QUERY_CAN_CLOSE through ComponentsLetClose, shows the exit request for restricted accounts, and saves the account desktop. The file also holds Restart with RestartTimeZone, PrepareRestart, RestartFolder and DefaultLauncher. Alongside that, it adds and removes the Academy, Analytics and Terminals tabs. The Academy tab appears only for a logged-in account whose language is Russian, and the window then re-emits AnalyticsTabChanged because the Academy tab sits before Analytics. Level changes go through ChangeLevel and DropLevelChange, and FitToScreen clamps the stored geometry to the available screen area.

I'll move each concern into an object the window owns. The exit object takes the module, the window and a close callback. Restart can then still end with close(), and closeEvent only asks it whether the close may go ahead. The level-change object takes a getter for the toolbar, because the main tab page's toolbar may not exist yet. It also takes a hints callback so the status bar follows the new level. The info-tabs object gets the tab widget, and its AnalyticsTabChanged signal is forwarded to the window's own signal. Screen fitting becomes a free fitToScreen in its own header.

I could keep the setters on the window that replace the confirmation and launcher, but then the seams sit apart from the logic they serve. Tests will reach them through the exit object instead. The helpers RestartTimeZone, PrepareRestart and RestartFolder move there as well.

The window also starts implementing brisolt::ModuleWindow. UpdateTitle, OnLoginStateChanged, ShowDesktop and SetLoginBusy become overrides. A factory, openMainWindow, builds the window, runs InitWidgets and RestoreGeometry, shows it and hands back a shared pointer. The module then probably no longer constructs the concrete class, so the tests need a helper that recovers the concrete window. Bus-level calls move behind m_module.Bus(): property and levels managers, WriteLog, SendBusMessage and GetOwnHandle. DesktopFile is now built from the bus rather than the whole host. The host and DesktopFile signatures need checking to confirm they match.

Some edge cases need care. The info tabs only exist after InitWidgets, so every forwarding method must guard against a null m_infoTabs: OnLanguageChanged, UpdateAcademyServiceLevels, SetAnalyticsState, the logout removal and the login update. The level-change object is created in the constructor, so Drop can be called unguarded. That happens on logout, on login and from GlobalLevelChanged once the change is done. GlobalLevelChanged also refreshes the Analytics tab. GetElementRect sends the Analytics tab element to the info tabs and every other code to the main tab page. The exit object is built in the initializer list from *this, so its constructor must only store references.

The restart path has to keep its semantics once it moves. A refused ConfirmClose or component poll reports a failure and resets the skip flag. A failed launch keeps the window open. A successful launch marks the close as decided, so closeEvent does not ask again.

Tests should pin down several things. The time-zone text must keep the minutes and the eastward sign. Only the child process should see TZ. A branch installation must restart from the current folder, and anything else from the application folder. A replaced confirmation must be consulted during a restart, and the language must be applied before the launcher runs. Logout must remove the level tabs. The Analytics tab's index must still be reported after the Academy tab is inserted.